In the ErrorBox calibration test, the pass-band check ("raw reading is visibly off") is an unbraced `if` guarding a gtest assertion macro. This is fragile and may trigger dangling-else style warnings. The guarded check should be unambiguous and warning-free, with the test's meaning unchanged.

In `RawReadingsAreWrongAndACalibrationMakesThemRight`, the loop over frequencies only expects the uncorrected `box.apply(...)` reading to differ from the true `s21` by more than 0.05 when `std::abs(filter->at(hz).s21) > 0.5`. That `if` has no braces, and its body is an `EXPECT_GT(...) << hz;` line. The gtest expectation macros probably expand to if/else-style constructs. An unbraced `if` wrapping one can draw dangling-else warnings from some compilers, which would break a warnings-as-errors build. It also invites a later edit to add a second statement that silently falls outside the condition.

I'll just add braces around the single expectation. I won't rewrite it as a computed boolean passed to `EXPECT_TRUE`, because that would lose the readable comparison values in failure output. The logic, the 0.5 and 0.05 thresholds, and the unconditional 0.03 check after correction all stay as they are, so the test pins down the same behaviour as before.